When the QVOD component is missing and there is no installed copy to restore it from, the client asks the user and then sends their browser to a QVOD download page before quitting. That page is a fixed address that has nothing to do with the content server the client uses. It should be a page of the content server itself, which points to the Kelvara installer. This matters most for the built-in demo: its server stops when the client ends, so the page the user was just sent to must still be served before the client exits.

Today `DesktopClient::start` calls `run_startup` first, passing the platform's qvod, dialogs, shell and machine. Only after that does it start the demo server, and only if `base_url_` is empty. `start_demo_server` both launches the server and points the QVOD folder at the demo seeds. When the component is missing and the user answers Yes, the start-up opens `qvod.download_page()`, an address owned by the QVOD interface and unrelated to the content server. So the start-up cannot know the content server's address, because it runs before the demo server exists.

I want the start-up to take the base URL and open that server's QVOD page, so `download_page` leaves the QVOD interface and `run_startup` gains a base parameter. The demo server therefore has to start before the start-up runs. The seed wiring still needs the QVOD folder that the start-up sets up, so I split it into `fetch_films_from_demo_server` and call it only after a successful start-up. If the demo server fails on both ports, I reset `demo_` so later checks on it stay meaningful. In that case `base_url_` stays empty, and what the start-up then opens still needs a look.

The awkward case is failure. `start` returns false and the client ends, which takes the embedded server with it, possibly before the browser has asked for the page. I could leave the server running in a background process, but that outlives the client for no good reason. Instead I wrap the shell in a small counting decorator, so I know whether an address was actually opened; a failed open counts nothing. Only then do I block, polling the server's request count for that page's path (taken from the URL via `QUrl`), with a one-minute cap. Since the server counts a request before its reply goes out, I wait one more second after the count appears. Blocking in `start` is acceptable here because the client is quitting anyway, and the cap keeps a user without a browser from hanging.

Other changes follow from this. The site pages gain the QVOD page, which links to the installer. The demo server has to serve it at update/qvod.html. The fake QVOD loses `download_page`. The start-up test should expect the opened address to be the base plus "update/qvod.html". A demo-side test should fetch that page from a running demo server, check that it returns 200 as GBK HTML containing the heading, and check that its single installer link under /soft/update/ also returns 200.